When a window sits in a child frame of the main window, the frame should honour that window's smallest and largest sizes, including its borders and title, whoever resizes it and whenever those limits change. It should also stay inside its area when the area shrinks or the frame is restored, and fixed-size windows need a chance to re-measure their room first. The limiting currently lives with general utilities instead of with the placement code.

Today FrmMdi::AlojarGeneral and FrmReglas::AjustarAncho call Utilities::LimitarMarco. In AjustarAncho the call comes right after setFixedSize and before MantenerEnPantalla, which is already a placement function, so frame limits belong with sizing and keeping on screen. I am moving LimitarMarco into the placement namespace and stating its contract in the header. The frame is clamped to the window's minimum and maximum plus the frame margins, through user drags, tiling and cascading alike, and it tracks later limit changes. Maximised, the limits do not apply, and the window's largest size returns on restore. Minimised, the frame is an icon. A repeat call applies the new limits immediately, which AjustarAncho relies on after changing its fixed size.

Keeping to the area needs a hook. When the area shrinks or the frame returns to normal, the window gets a registered event type, exposed through a function that needs QEvent in the header. A fixed-size window like FrmReglas can recompute its room, and only then does the frame fit the area. Both callers switch namespaces, and FrmReglas drops the UtilitiesQt include, which it probably no longer needs. Tests should pin the clamp on resize, the immediate effect of a second call, the event arriving before the fit, and that no clamp applies while maximised.